The theme panel's "Save" button does nothing. The user can pick left, right and EQ colours, but pressing Save leaves the panel open and the echo and filter displays keep their built-in colours. A saved theme should also come back the next time the editor opens. Save should recolour the echo display, the filter display and their overlays, then close the panel the way Cancel does. The theme should be kept with the user's own files, next to the user presets. Tests should be able to point the editor at a throwaway folder so they never touch a real user's presets or theme.

Right now AppGUI builds themeSettings with no file at all, and menuBar gets only the processor. Only the cancel callback is wired: it hides darkLayer and themeSettings. Nothing handles saveCallback, so Save is a no-op, and a test still expects the panel to stay visible after Save. The echo displays hold their left and right colours as const members, and the EQ drawing has no way to change its curve colour. So the drawings need setters first: setColours on the echo drawing and setCurveColour on the EQ drawing, with the old colours kept as the defaults.

The theme has to live somewhere, and the place that fits is the folder that already holds the user's preset folder. I'll give the AppGUI constructor an optional userFolder. If it is empty, a small helper falls back to the parent directory of PresetFolder::defaultLocation for the product name. The theme file sits there under ThemeFile::fileName, and the menu bar's presets go to "UserPresets" under the same folder. Passing the folder in, rather than having each part work out its own path, lets the editor pass it through with an empty default, so hosts don't change. It also lets the PanelRig tests hand over a temp folder and delete it afterwards. The rig has to reset the panel before it deletes the folder.

Save and Cancel both need to close the panel, so I'll move that into a private closeThemePanel. The save callback gets the picked ThemeColours, hands them to applyTheme, then closes. applyTheme loops over the display and its overlay, so the two never differ. In the constructor, right after wiring the callbacks, I call applyTheme with themeSettings.getColours() so a stored theme shows at startup. This relies on getColours giving the defaults when there is no file or the file is bad, which I still need to check in ThemeFile. Writing the file can fail, and the new public PresetDialog::problem is probably meant for that warning.

Tests should pin down that Save recolours all four drawings and closes the panel. They should show that a fresh temp folder starts with the default colours, and that reopening with the same folder brings back the saved ones. They also need the layout test to cover the new "Default Colors" row, and the old check that Save does nothing must go.